When a display hands over fewer bytes than its first block needs, the viewer measures that block against a fixed 128 bytes. A DisplayID base section has its own length, so its block is dropped or misjudged. The reported shortfall and announced block count then come out wrong. The tree should find such a section over the whole image, and the message should judge the first block by its real size.

Today recognise(image, size) looks for the first block only within size bytes. It gives up when base.size() exceeds size. If the EDID's own bytes hold the start of a DisplayID base section whose length reaches past them, nothing lets the block extend into the rest of the buffer. Callers also have no way to ask how big a first block should be. The view plugin hard-codes 128 bytes in its short-image message.

I want two things. The first is firstBlockSize(image, given), which asks DisplayIDBlock::BaseSectionSize and otherwise Edid13Block::StartsBaseBlock, returning 0 when neither header matches. The second is an extra room argument to recognise. The first block is still found within size, so the same test decides, and then it is re-read over room when room is larger. I keep the base.size() > size guard in front of that re-read so recognise returns no blocks when the first block can't be found within size at all. The main item passes ImageSize as room. The block table probably keeps the old two-argument call, so room needs a default that changes nothing.

Tests should cover:
- a DisplayID section found in size bytes but growing in room;
- an EDID header cut short;
- empty input returning 0.